Opening a project file of the XML format takes time and memory that grow with whatever the file holds, not just with its size. A huge or deliberately inflated file can stall the app. Reading should stay proportional to the file. Anything past reasonable bounds should be refused once, with the line where the problem lies, leaving the project unchanged.

Today the header promises only two protections: external entities are never loaded, and internal entity expansion is capped. initWithFile reads the whole file with readAll, and parse hands the raw bytes to QXmlStreamReader, then calls didStartElement for every start element. A file with millions of elements, pages or objects is read in full. So I bound the size on reading, one byte past the limit so a growing file is caught. I decode and pre-check the text against the limits in xml_input.h, then count elements while streaming. The parser gets the decoded text, so it sees the same characters that were checked.

Pages come from m_graphList. Objects need a counter on the reader, so I add m_objectCount beside m_hasError. The part of didStartElement that raises it still needs a look. The error message must now cover limits too, not only malformed XML. Tests should pin down a file one byte over the size limit, one element too many, and a document just under the bounds that still loads.